The engine test files each carry their own copy of the same helpers: building a payout table for a game from a list of pays, the try/catch/FAIL pattern for checking an exception's message, and the full-pay tables such as the 9/6 Jacks and full-pay Deuces pays, retyped as literals in several places. When the payout layout or a published table changes, every copy has to be found and edited, and the copies have already drifted. I want the test files to draw on one shared set of these helpers and tables so that each test states only what it checks.

In this wild-game test file the parameterised run builds its TPayout by hand. It declares a table, sets GameId from the game and copies the pays into table.Pays with std::copy. The abort test does something similar but more loosely: it assigns an initializer list straight into table.Pays and never sets GameId at all. Other test files define a local TableFor that does what the hand-built version here does, and one of them copies the {800, 50, 25, 9, 6, 4, 3, 2, 1} row verbatim in two tests. So the same three-line idiom and the same pay rows are scattered across files. That duplication is the whole problem. No test is wrong today, but the tests are harder to read and easier to break than they need to be.

My plan is to use a shared testing header, test_games.h, which the wild-engine tests already include for TDeucesAndJoker. It will hold TableFor, an ErrorOf<E> helper that runs a lambda and returns the caught message, and named pay rows such as kFullPayDeuces, kJokerKings and kNineSix. I'm choosing a free-function helper over a gtest fixture because these tests are spread across plain TEST, TEST_P and loops with SCOPED_TRACE. A fixture would force restructuring that none of them need.

For the INSTANTIATE_TEST_SUITE_P here, the long ::testing::Values list of TRunCase literals is hard to scan. I'll move the cases into a named kRuns array and pass ::testing::ValuesIn(kRuns). The full-pay deuces row {800, 200, 25, 15, 9, 5, 3, 2, 2, 1} appears four times, for DeucesWild, SevensWild and DeucesAndJoker and again in the abort test, so it becomes the shared constant. The short-pay deuces and double-joker rows are used only here, so they stay local as kShortDeuces and kDoubleJoker. I'll also share one TDeucesWild instance between the two deuces cases instead of creating it twice. The expected returns, deal totals and class counts stay as they are.

One edge case I need to handle is the abort test. It has no game object in hand, just an engine set to TDeucesWild(), so TableFor needs an overload that takes a game id directly. I'll pass 4 there, which probably matches TDeucesWild's GameId, but I should confirm that against games.h. If it does, the table gains a GameId it lacked before. That should not change the engine's behaviour, but I want to check that SetPayout does not reject or act on a mismatch. Also, TRunCase::pays has to be the same vector type the constants use, std::vector<int32_t>, so it can be initialised from them.

ErrorOf needs care. The current code calls FAIL() when nothing is thrown, and that check must not be lost. The helper has to record a failure if no exception of type E is thrown, and probably return an empty string so the following EXPECT_EQ fails too. It must let exceptions of any other type propagate rather than swallow them. The calculator tests take .rfind(...) on the result, so it should return std::string by value.

The tests themselves pin the behaviour. The four published returns and all class counts must still match, and the abort message must still be the exact four-line chain ending in "Operation aborted" with Progress=89000. Table.Return must stay -1 after the abort. Because the assertions are unchanged, passing them shows the shared helpers build the same tables as before, save the GameId the abort test's table gains.